When a check calls exit or quick_exit, the runner writes its last report as a preformatted English phrase like "called exit(3)". A supervisor reading a worker's reports cannot tell from that text how the check ended or with what status, short of parsing it. The way a check ends should be reported as structured facts, the kind of ending and its code, the same way crashes and stack overflows are reported.

Today the exit interposers pass a function name to stop_if_called_by_a_check. That function builds a string with std::to_chars and std::string and hands it to write_last_report. The crash path in the fatal-signal handler and the stack-overflow path do the same kind of thing with their own phrases. So every ending reaches the report as prose, and the kind and status survive only as text. Since write_last_report now takes a CheckEnd holding a CheckEndKind and a code, I change stop_if_called_by_a_check to take the kind and pass CheckEnd{kind, status}. The exit wrapper passes CheckEndKind::exit and the quick_exit wrapper passes CheckEndKind::quick_exit. Once the formatting moves downstream, charconv and string are no longer needed here.

The rest of the behaviour stays the same. A thread with no check context still returns early and forwards to the real function. Only the thread that wins claim_last_report writes, and the process still ends with 101. Negative or large statuses are no longer a concern here, because the integer goes through as it is. The last-report test should confirm that exit(3) and quick_exit(0) arrive with the right kind and code, and that the rendered text is probably still what users saw before.